Report, cell-list and (new) trend runs should not freeze the code that starts them. Today a run blocks its caller inside a private event loop until the database work ends. Progress is checked by polling, and cancelling is done by handing in a shared flag. Callers cannot start a run and carry on, cannot hold several runs, and cannot stop one cleanly when its window closes. I want a run that can be started, followed (progress, lock waits, busy cursor), cancelled and destroyed at any time, and that reports when it ends. Report, cell-list and trend runs should all work this way.

Today `inBackground` sets up a `RunState` of atomics and starts a `std::thread` that runs `runThere`. Then it sits in a local `QEventLoop`. A 100 ms `QTimer` reads the atomics and pushes rows or "locked" into the `RunProgress`. When the thread finishes, it queues a quit to the loop, and the function joins and returns the `Result<T>`. The work lambdas capture `request` and `cell` by reference. That is only fine because the function does not return before the thread ends. Callers such as `runCellListing` make their own cancel flag, progress window and `BusyCursor` around the call.

The trouble is the nested loop itself. Any event can re-enter the caller while it "waits". If the application quits, the loop is ended from outside, so the code has to guess from `done` that it should cancel. The call shape also forces one synchronous run per call site. A trend run would mean a third copy of the same shape.

I will turn a run into an object. A base `BackgroundRun` QObject owns the task, a shared cancel flag and a `QFutureWatcher`, and it forwards the watcher's `finished`. `start()` builds the `ReadControl` and hands it to `QtConcurrent::run`. The control's progress callback emits `progressed`, and its wait callback emits `waitingForLock`. These signals cross threads queued, because the receivers live in the object's thread. That removes the polling timer entirely. `follow(progress)` connects those two signals to `setProgress` and `setLocked`, with the run as context so the connections die with it. Rows simply replace the lock message when they arrive again, just as the poller preferred rows over waits. A typed `RunOf<T>` probably belongs in the header. It needs to keep what `runThere` did: open a connection of its own from the settings, run the work, and turn a failure seen after cancel into `cancelledError`. I need to check that when I write it. `reportRun`, `listingRun` and a new `trendRun` (calling `engine::runTrend` with the history count) become small factories. They capture `request`, `cell` and `history` by value, since the caller no longer waits.

I prefer a QObject with a future watcher over keeping `std::thread` plus a queued quit. With a watcher, "done" is just a signal. Ownership follows the QObject parent, and I don't need my own join logic outside the destructor.

Lifetime is the edge case to get right. The worker emits through `this`, so `~BackgroundRun` must call `cancel()` and then `waitForFinished()` before the object goes away. The cancel flag is a shared pointer captured into the concurrent lambda as well, so it outlives any ordering surprise. `whileReading` and `m_task` are moved into the thread, so `start()` may be called only once; I will assert `m_task`. `BusyCursor` becomes a QObject child of the run, so the cursor is restored whenever the run is deleted, including on an early cancel.

Callers have to move to this shape. The visit list window's `runCellListing` goes, and the window starts a listing run, follows it and reacts to `finished`. Its local `BusyCursor` class moves to the shared one. The report's result type becomes `result::RunResult` rather than `TfrxReport`, so `cellWords` and `cellTitle` must read row and column identities rather than the prepared report. The main window and any other caller of `runInBackground` need the same rework.

A test should check these things:
- Destroying a run mid-read cancels it, waits, and never touches a freed object.
- `finished` fires once and the result is then available.
- Progress and lock signals arrive in the owner's thread.
- A failure after cancel comes back as the cancelled error.
- The captured request stays valid after the caller's scope ends.